When a dialog opens and none of its controls is marked to take the keys first, the focus can land on the scope around the dialog's content instead of a real control. Tab and Shift+Tab should also cycle only through the dialog's own controls and never reach the page underneath. This has to hold on a computer and on a television. Without it, keyboard and remote users open a dialog and then have no clear control under their keys, or they tab out onto a page they cannot see. The navigator tests should pin both behaviours down for both kinds of device.

The navigator tests build one `ScreenHarness` per fixture as a member initialised with `{1280, 720}` and `true`, so every test runs as a television. The home component has a detail page and a dialog with two side-by-side buttons. Those cover focus returning and staying inside a dialog, but only where a control is expected to be first. Nothing covers a dialog whose content names no first control. That is exactly where focus could rest on the focus scope the navigator wraps around the dialog content. Nothing checks Tab and Backtab inside a dialog on a computer either.

The need is to fix this behaviour so it cannot regress. A dialog opened through `Navigator` with `Layer::dialog` should hand the keys to its first focusable control as it appears. The tab chain should be closed within the dialog's content. I expect the navigator side to need a look: probably it forces active focus on the scope rather than on the first item in the scope's tab chain. Wrapping Tab probably also needs the scope to behave as a tab fence. I am writing the test around the outcome, not around that mechanism.

To run the same check as a computer and as a television, I give the fixture a constructor that takes the TV flag, defaulting to true. The member becomes a plain `ScreenHarness` initialised from it. Existing `TEST_F` cases keep their television screen unchanged. A small `NavigatorDialogKeys` subclass mixes in `WithParamInterface<bool>` and passes `GetParam()` up. `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()`, with a name generator, gives readable "onATelevision" and "onAComputer" cases. I prefer this to duplicating the test body or adding a second fixture class with its own `SetUp`.

The home QML gains a `plainContent` component, exposed as the `plain` property so `open("plain", ...)` can find it. It is a column named "plainColumn" holding a non-focusable `Text` and two buttons, "first" and "second", with nothing marked to go first. The test puts focus on "homeTile" and opens the dialog. It then expects "first" to take focus, printing the focused name on failure. Next it presses Tab three times and then Backtab three times. After every key press, focus must be inside the column, checked with `isAncestorOf`. Three steps with two buttons is enough to force at least one wrap in each direction. The failure message names the key, the step and the focused item using `TvFocusCheck::nameOf`, which is why that header is now included. Finally it pops the dialog and expects focus back on "homeTile", so the restore path is covered too.

There is a side effect in the existing test where keys are pressed while a page is still sliding in. The harness can check the focus after each key, and that test deliberately sends keys before focus has come to rest. So I turn the check off there with `checkFocusAfterKeys(false)` and a comment saying why. Otherwise the harness would flag a transient state the test intends to cause.

Edge cases I keep in mind: the `Text` in the column must never take focus, and Backtab from "first" must wrap to "second" rather than escaping upward. On a computer, the default Qt tab chain with no TV key handling must still stay fenced. The parameterised run is what pins that down.